File names with Japanese or other non-ASCII characters do not come through reliably. Messages that show a path (missing recent file, refused dropped file, unsaved settings, set-aside palette or person file) can show garbled names. Paths taken from file dialogs or from the stored default folder can point at the wrong place. Every path-to-text and text-to-path hop should keep the exact name, whatever the platform's narrow encoding is.

Today each call site converts by hand. For display it calls cp932::FromUtf8(path.string()), and for stored folders it builds a path from cp932::ToUtf8(...). The Qt dialogs use QString::toStdString and QString::fromStdString on path.string(). All of these assume the narrow string of a std::filesystem::path is UTF-8. That is only the case where the native narrow encoding is UTF-8. On Windows, path.string() and path(std::string) use the active ANSI code page instead, so the UTF-8 step probably garbles the name or fails on characters the code page can't hold. This pattern is repeated in the app, the document, main, the person-data store, the palette loader, the profile dialog and the view file dialog, so patching each site in place would just repeat the mistake.

I want one small set of helpers that state the encoding at the boundary. One turns a path into CP932 for messages and stored settings. One builds a path from stored CP932 text. One pair moves paths to and from QString. These should go through u8string or wide strings rather than the narrow native form. Every site then calls them, and no conversion is written by hand anymore. A test should round-trip a kana or kanji file name through each helper and also cover an empty path. It should pin down what happens with a character that CP932 cannot represent, and that still needs a look in the cp932 code.